The S.M.A.R.T. drive test checks the offered drive with two separate comparisons, one for the caption and one for the drive index. Each pulls the same value out of the signal arguments again. It should read the drive once and check the caption and index as one readable expectation. That keeps the test short and its failure message clear.

Right now the test takes the single smartDriveInfo entry and runs value<SmartStorage>() on its first argument twice: once to compare caption with "Unknown", once to compare driveIndex with "3". The conversion is repeated. When it fails, the two checks report separately, even though together they describe one drive. The rest of the test suite is being tightened the same way, with one comparison over a whole expectation instead of piecemeal ones. The drive check should match that.

I'll pull the SmartStorage into a local const once. Then I compare caption + " #" + driveIndex against "Unknown #3". This assumes driveIndex is a QString, which the old comparison already relies on. The joined string makes a wrong caption or a wrong index show up in a single message. The size check that only one drive is offered stays the same, and so does the storageTotalDrivesData count of "2". Nothing outside this test needs to change.